The simulated device's read-only accessors (loader, erased blocks, end frames, bit-rate frame and the counters) are each written out separately with the same lock-and-copy boilerplate, which makes the class noisy to read and easy to get wrong. The ENQ count is no longer wanted as a query. The comments also don't say clearly what the frame and zero counters count. I want the accessors to stay thread-safe but be compact and clearly documented.

Today each getter such as Loader(), ErasedBlocks() or FramesReceived() is only declared in the class, and its definition, probably in the source file, takes a lock on mutex_ and returns a copy of one member. That is the same three lines repeated per getter. I'll add one private member template that takes a lock_guard on mutex_ and returns the member by value, then define every getter inline through it. Returning by value matters. Returning a reference would let the caller read the data after the lock is released, while the device side may still be changing it. mutex_ is already mutable, so a const helper can lock it. The lock_guard without an explicit template argument relies on class template argument deduction, which the project probably already allows.

Once the getters are inline, the old out-of-line definitions in the source file have to go, or the build breaks with duplicate definitions. Enqs() is being dropped, so its definition and probably any enqs_ member and the code that increments it should go too. Any test that calls Enqs() needs a look. I'm also rewriting the comments: FramesReceived counts programming frames, good or bad, but not end frames, and Zeros counts the 0x00 bytes the boot ROM received. The existing tests that read these getters while the device is running should still pass and give the same values.